When two users on one machine run SDK programs, they share a single open-device block. One user's block can hide the other's cameras or lock them out of it. Each user should get their own block by default, while an explicit LUMVEK_SHM_NAME override keeps working as it does now.

Today sharedBlockName() returns kDefaultSharedBlockName whenever LUMVEK_SHM_NAME is unset or empty. Every user's programs therefore open the same POSIX shared-memory name. Whoever creates it owns it, so a second user may see the first user's device table, which hides their cameras. The second user may also be unable to open the block at all. The fix is to make the default name per user by appending "-" and the numeric getuid() to the default, which needs unistd.h. I keep the override path exactly as it is, including the leading-slash normalisation, so people who set a name on purpose to share a block still can. I prefer keying on the uid over the login name because it is always available and cannot contain a slash.

The other copy of sharedBlockName() must build the same suffix on "/U3K7-MemMap", or the two sides will disagree. The diagnostics should note other users' blocks and point an unreadable block back at LUMVEK_SHM_NAME. A test should pin the default name to the base plus "-<uid>" and check that an override is still returned unchanged with a slash.